The command-line option classifier still pulls in a toolkit header it no longer uses. Its name lookup is a hand-written loop templated on the array size. The file should depend only on the standard library, and the lookup should be shorter and clearer, with behaviour unchanged.

Right now `Among` is a function template over `std::array<std::string_view, N>` that loops by hand and returns true on the first equal name. It is called with the two tables: `kWithValue`, which holds 17 names, and `kFlag`, which holds 8. Because it is a template, each array size gets its own copy of the function. The file also includes `<QStringList>`, but nothing in the parts I'm touching uses it. I still need to check the rest of the file before I drop that include.

My plan is to make `Among` an ordinary function that takes a `std::span<const std::string_view>` and returns whether `std::ranges::find` finds the name. That needs `<span>` and `<algorithm>`. Both arrays convert to the span implicitly, so the call sites should stay as they are. An empty name still matches nothing, since neither table lists an empty string. A test should check that each table's names are recognised, that unknown names and the empty name are rejected, and that value options and flags are still classified as before.